Importing CSV files exported from spreadsheets or survey tools goes wrong. Our reader only knows the program's own ";" format with one record per line. Comma- or tab-separated files come in as one field per line. A doubled quote inside a quoted answer is not read as one quote. A quoted answer that contains a line break is split into broken records. The reader should accept these exports too: work out the separator, read quoted fields the way spreadsheets write them, and treat a file ending in ".csv" in any letter case as CSV. Our own files must keep reading exactly as before, and nothing may ever be rejected.

Today `CsvReader` is a set of static helpers. `lines` cuts a decoded text into lines, `isComment` spots "#" lines, and `splitLine` splits one line on a separator. Its quote rule is that a piece opening a quote is joined with the following pieces until one ends with a quote, and then it loses its outer quotes. An opening quote that never closes leaves the rest of the line as one field, quote included. Because a record is a line before any quote is looked at, a quoted field can never span lines. A doubled quote `""` also has no meaning of its own, so exports from other tools come out wrong.

The code suggests a smaller fix: keep splitting into lines and teach `splitLine` about doubled quotes. That cannot handle line breaks inside a quoted field. So I am turning `CsvReader` into a reader over the whole text. It holds the text, the separator and a position, and `next` hands out one record at a time, skipping comment lines only between records. A "#" line inside an open quoted field belongs to that field. A quoted field closes at an odd quote that is followed by the separator or a line end. Pairs of quotes become single quotes, and any other inner quote stays. A CRLF inside a field is kept as "\n". When a quote never closes, the reader falls back to the old single-line rules for the rest of that line, and the next line starts a new record. That keeps our own files and careless input reading as before. `splitLine` keeps its signature. The header now needs `<QString>` itself, because the class holds a `QString` member.

Linearity needs care. An unclosed quote scans to the end of the text, and if every later quote did the same, reading would be quadratic. I remember the first position found to run to the end (`m_openToEnd`). Any later quote then only needs its own run of quotes examined, since the earlier scan already proved that nothing after it closes. I am also adding `detectSeparator` and `hasCsvEnding`. The first keeps ";" unless the first record has none outside quotes but a tab or a "," that splits it, tried in that order. The import and file-handling code then has to use these instead of assuming ";". The call sites still need a look.

Tests should pin down:
- doubled quotes inside a field and right before the closing quote, a field that is only `""""`, and a quoted lone separator;
- unclosed doubled quotes falling back to the line rules, and a lone quote at the end of a line giving an empty field;
- comma and tab separators;
- multi-line records with LF and CRLF, "#" lines inside fields, and an unclosed quote after a multi-line field;
- a many-unclosed-quotes case that proves reading stays linear;
- separator detection and the case-insensitive ".csv" check.